The registry-file importer reads the "do not check import header" setting from the application's settings on its own. That ties the regfile code to the app layer. Tests and benchmarks also have to pass a tri-state override to get a predictable header check. The importer should simply be told by its caller whether to check the header, and it should check by default. That keeps it independent of app settings and easy to drive from tests.

Right now CRegImporter::Run sets m_doNotCheckHeader from m_headerOverride. When the override is -1 it falls back to Settings().GetDoNotCheckImportHeader(); otherwise it uses the override's value. Because of that the importer has to include app/Settings.h. The worker-thread test, the round-trip test, the benchmark and the peer-file tests call SetHeaderCheckOverride(0) just to avoid depending on the user's stored setting. The -1 "follow the setting" state is the only reason the importer knows about settings. So I am replacing it with a plain bool, m_doNotCheckHeaderSetting, that defaults to false and is set through SetDoNotCheckHeader. Run copies it at the start of each run, which means a change takes effect at the next Start or Import.

The caller that honours the user preference is CMainWnd::RunImport. It now has to pass Settings().GetDoNotCheckImportHeader() before calling Start, or the UI would quietly start checking headers that the user chose to skip. The explicit SetHeaderCheckOverride(0) calls go away, since false is now the default. The HeaderHandling test keeps its cases for both values but drops the case where the setting decides, because that is no longer the importer's job. Tests should pin down that the default rejects a body with no header with "Invalid file header.", and that passing true accepts it.